When a return is opened and a province module it needs cannot be loaded, the "file path" box naming that module appears once for every attempt: two times for a single return and four for a coupled one, and again for each person when the return is saved. The return then opens untitled and partly read, but it can still be saved over the file it was read from, or over another existing return, and either would lose data. The module should be named once per open, with no box again on saving. The partly read return should be refused both its source file and any other existing return file, with a message saying why, while a new name still works.

Today `CMultiProvsTaxMgr::getProvMgr` calls `promptMessage` with the "file path" title and the module path every time `QLibrary::load` fails. The reading asks for the manager more than once, so the test in `missingProvinceModuleOpensUntitled` has to expect `coupled ? 4 : 2` boxes before the partial-read message, and it answers one more box per person when saving under a new name. That is noise. The user learns nothing new after the first box, and the boxes during save come from the calculation trying the module again.

I want the report to say once which file failed. I'll route the failure through one helper in the manager's file. It keeps a set of paths it has already reported and stays quiet for a repeat when quiet mode is on. Setting quiet mode on or off clears the set, and a separate call forgets what was reported. I won't suppress repeats everywhere, because code that wants the old behaviour still gets it while quiet mode is off. The open and save paths probably need to turn quiet mode on and forget the reported modules at the right points, and I still need to check where those calls belong. After this, the test can expect exactly the module path and then `kPartialRead`, with the "file path" title on the second prompt seen, whether or not the return is coupled.

The second problem matters more. A partly read return has lost data, so writing it over its source would destroy what could not be read. Writing it over some other return file would replace that file with an incomplete one. Save As should refuse the source path with a message saying the path is the file this return was read from. Save, on an untitled return, should refuse an existing return file with a message saying it exists already. After either refusal the view stays "Untitled (unsaved)" and has nothing to save, and neither file's bytes change. A fresh name like Recovered.r22 is accepted, and no module box appears during that save, because the path was already reported.

Once saved under the new name, the return is still a partial copy of the source. So Save As to the source must stay refused, and the title must stay on Recovered.r22. Save As onto its own new file must be allowed, since that file holds only what this return wrote. Following that with a plain Save leaves exactly one message added in total since the save under Recovered.r22. I'll have the test pin that count rather than assume which step produced the message. The source bytes must match the original at every step.

To script these refusals, the test needs to answer Ok to the explanatory boxes, and `ScriptedPrompter::message` now records the buttons and default button it was given. That helps in checking that the refusals are plain Ok boxes. The chained `saveFile(...).answer(QMessageBox::Ok)` form keeps each refusal's script next to its trigger.

The test should pin down several things. There is one module box per open, regardless of `coupled`. There is no box on a later save. Both refusal texts apply, and the source and the other fixture keep their bytes. Title and `hasFileToSave` stay unchanged after a refusal. The saved copy keeps refusing the source name but may overwrite itself. Closing still leaves `openReturnCount()` at zero.